The location cache only opens its database once an address is actually asked of it. So when the database is missing or unreadable, nothing finds out until the first public address needs a look-up, and that may never happen. The window wants to say at once that locations cannot be shown while "Show Location" is on, and the help page wants to describe the database's state. Both need the opening attempted at the first call, asked or not. Tests also need the one-minute retry interval to be configurable rather than fixed.

Today LocateAll starts the look-up thread and notifies it only when Queue_ holds addresses. Run waits until Stopping_ is set or Queue_ is non-empty, and it opens the database only when it has a batch. A call with no public addresses, or with only known ones, never opens anything, so Failure_ stays empty and callers cannot tell a missing database from one that is simply not needed yet. LocateAll also returns early when nothing is waiting, so even a caller willing to wait cannot learn the outcome.

I want the first call to start the thread even when the queue is empty, and Run's wait to wake while Tried_ is false. That way the first pass opens the database and records Database_ or Failure_. LocateAll should then wait up to `wait` even with no addresses pending. Its predicate first requires that an opening has happened, meaning Database_ or Failure_ is set, and then checks the pending answers. This keeps the window's thread unblocked, since it passes a zero wait, while a worker or the command line sees the result at once.

I'm not adding a separate "open now" call. LocateAll is already the entry point, and opening there keeps one path for failures, including the case where the thread cannot be started. The fixed kRecheckInterval becomes a constructor parameter stored in Recheck_. It defaults to the old constant and is used everywhere the interval was used: the start failure, the recheck in Run, and NextTry_. That lets tests shorten it. With the fake database I'd test several things: an empty call opens exactly once, a failing opener yields Failure_ after a waiting call, and retry and replacement happen after a short recheck. The header comments also need updating to say the wait now covers the first opening.